When a user has chosen their own card folder but it lacks some picture sets that the page uses, those pictures show up as missing, even though the demo deck that ships with the program has them. The viewer should fall back to the demo deck for whatever the card folder lacks. This should hold for the on-screen display, the whole-page picture and the website publish, in the window and on the command line. The message bar should say which folders (for example "tar/taro1") came from the demo deck, so the user knows their own set is incomplete.

Today the window checks pictures with FindPictures against two folders: the display's BaseFolder and CardFolder. PublishForWebsite passes the same pair to WriteWebsiteFolder. So a picture counts as missing whenever it is in neither the page's folder nor the chosen card folder. The demo deck plays a part only when it is the card folder itself. In that case CheckPictures says FromDemoDeck once per document arrival, checking SameFolder(m_cardFolder, m_setup.DemoDeck). A card folder that lacks a whole set gets nothing from the demo deck.

I want one lookup order, page folder then card folder then demo deck, and I want the display and the window to share it. Otherwise the display could load a picture that the window reports as missing. So the display view learns the demo deck through SetDemoDeck, which I call right after the document is made with setup.DemoDeck. It also exposes its folders as PictureFolders(). CheckPictures and PublishForWebsite use that call instead of building the pair by hand. The other option is to add the demo deck to each call site's brace list, but the lists would drift apart. The command-line publish has no view, so it still builds a list, and that list needs the demo deck added. The off-screen whole-page picture view has to copy both the card folder and the demo deck from the shown display. Its cached page must also not hold on to earlier results, which the display's per-load root handles.

TPictureSearch gains a list of folders that the demo deck supplied. When that list is non-empty, I add a message naming those folders alongside the missing-pictures text. I keep the old once-per-arrival demo message for the case where the card folder is the demo deck. Edge cases: no card folder at all, a missing demo deck, and pictures present in both the card folder and the demo deck, where the card folder must win. Tests should pin the lookup order, confirm FromDemo lists each folder once in page order, and check that a path climbing out of a folder is still refused.